Loading a picture today fills one set of program-wide state: the image bytes, the screen mode, the BSAVE header, the chosen palette and the window title. Nothing can hold two pictures at once, the converter tool has to work through that same state, and every test has to reset it before and after each check. Loading should produce a self-contained picture that the caller owns, with the window title derived from the file name on its own. Separately, `.s12` files currently open as SCREEN 7 through the size rule. They should open as SCREEN 12.

Right now `LoadScreenFileNamed(path)` writes its result into globals: `vramImage` holds the data and sizes, `screenMode` the mode, `loadedHeader` the header, `paletteIndex` and `filePaletteCount` the palette choice, and `windowTitle` the caption. `CurrentPalette()` and `GetPaletteSlot(slot)` read those same globals. So the real-picture tests open with `ResetState()` and close with it again, because a failed assertion could leave one picture's state behind for the next case. `LoadPaletteFile` returns only a bool, and the reader has to inspect `filePaletteCount` afterwards to learn what happened.

The root of the problem is that a picture is not a value. The converter's step code already works around this with its own globals, such as a `quiet` flag. The fix I want is a picture object, `Picture` in `image/picture.h`, that the loader fills through a pointer. The palette accessors take that object as an argument, and `CurrentPalette` returns a reference, because a picture always has some palette. I considered keeping the globals and wrapping them in save and restore helpers, but that only hides the coupling. A test declaring `Picture picture;` on the stack needs no reset at all and cannot leak state into the next case.

The window title does not belong in the picture. It depends only on the path, so I build it with `BuildWindowTitle(path, title)` into a buffer of `kTitleCapacity` bytes. This moves it to the shell side, in `shell/startup.h`. The test keeps its old expectation of the file name followed by " - Vramoria". I also check the title for the cases that are refused, since the title is built whether or not the load succeeds.

For `.s12`, the extension table should name SCREEN 12 directly. The old comment explained that the 54272-byte file fell through to the size rule and came out as SCREEN 7, and that case becomes `kScreen12` with the same data size. The other pictures keep their modes and sizes. I also want the test to pin down the palette selection: `picture.paletteIndex` must be `kPaletteInternal` when the file carries its own table, and `kPaletteStandard` when it does not. Before this, the test only checked whether the internal slot existed.

Several edge cases must still hold after the rewrite. The header-only run-length file must still load as a picture of all zeros across `picture.dataSize`. For `fusionc_mona.sc5`, the internal palette's 32 bytes must still equal the file's last 32 bytes, compared now through the returned reference. Pletter data read as a `.pl5` must still yield eight palettes. That check now calls `OpenPaletteFile(&picture, path)`, expects `kPaletteFileLoaded`, and reads `picture.filePaletteCount`. `AllocateVram` has to take the picture as well.

The other suites change in the same way. The BSAVE tests have to pass the picture to `LoadBsaveBytes`, and the bad-file test now compares `picture.data.data()` to confirm a refused file leaves the buffer untouched. `CommandLineTail` leaves the BSAVE tests, probably because it belongs with the shell code now. The palette tests gain a too-short result for files under 32 bytes, and `PaletteToRgbQuads` takes its palette by reference. The converter's `steps` code has to drop its load-cancelled message, since choosing a file is not the loader's business. The viewer code that reads the old globals still needs a look so every caller goes through a picture.